Sync only begins once the main view is first shown, and the board store owns the link to the sync service, so sync cannot begin until the widget appears. Sync should begin when the application's services are created. The store should stay a plain board owner that knows nothing of sync.

Today BoardStore holds a QPointer to SyncService and a m_hasStartedSync flag. startSync starts the service with the board, a callback to applyRemote and untouchedSamples, and after that persist calls scheduleUpload on every change. The trigger lives in ContentView::showEvent, which queues startSync on every showing and relies on the store to ignore repeat calls. So the store depends on the sync service, and when sync begins depends on the UI.

I'll take sync out of the store. applyRemote and untouchedSamples become public, and persist only emits changed. A free helper in services, linkStoreToSync, will do the wiring: it starts the service and probably hooks the store's changed signal to scheduleUpload. The app calls it in its constructor, and cloud calls still wait at the gate for the first frame. The showEvent override goes away. The check that a second startSync is ignored no longer applies, because linking now happens once by construction, so I drop it from the upload test. The test fakes switch to the helper. Tests should still check that every store change is uploaded exactly once, with tombstones.